Zero-padded integer text ("%0*d") is built by separate hand-written helpers in several places, and they disagree on negative numbers: one puts the padding before the minus sign and makes the text too wide. Every such place should give printf's result from one shared, locale-independent routine.

Here the version label pads day, month and year with a private TwoDigits. It pads only values of zero or more to two characters and leaves negatives as FormatInt prints them. For width two that matches "%02d". Elsewhere, Ziffern pads the absolute value and then puts the sign in front, so -5 at width 6 gives one character too many, and negating the most negative value overflows. I will add a shared formatter next to FormatInt. It inserts the zeros after the sign, so the sign counts toward the width, and it ignores a width of zero or less. Ziffern will call it and the label will use it in place of TwoDigits, instead of the helpers being patched one by one.

The label text should stay the same. A four-digit year is already wider than two characters, and day and month are never negative. The shared formatter works on long long, so the most negative value is formatted without negating it. Tests should pin positive padding, values already wider than the width, -5 at widths 6 and 2, zero, widths 0 and negative, and the long long minimum.